The pictureforge command line can only build a gallery without opening a window. Users who want to turn picture files in place have to launch the desktop program. Add a `pictureforge rotate ...` command so rotating can be scripted, and list it in the help text.

Right now runCommandLine prints the usage and the command list when there are no arguments or the first one is "help". It returns 2 for an empty argument list and 0 for help. Otherwise it takes arguments[0] as the command, passes the remaining arguments to runBuildCommand when the command is "build", and for anything else prints an unknown-command error with kCommandLineUsage and returns 2. So "rotate" currently ends up in that unknown-command branch. I'll give rotate its own handler, runRotateCommand, declared in a separate cli/RotateCommand.h and matching how build is split out. That keeps this dispatcher a thin table of name checks instead of parsing rotate's options here.

The help listing also needs a "pictureforge rotate ..." line next to the build one, padded to the same column. The rotate source file still has to be written and added to the build. Tests should check that "rotate" reaches runRotateCommand with only the trailing arguments and returns its exit code. They should also check that help mentions rotate, and that an unrecognized command still returns 2.